The game window always opens at a fixed 800×600. It cannot be resized or switched to fullscreen, and it forgets its size between runs. Users want to drag its edges, toggle fullscreen with F11 or Alt+Enter, and find the window as they left it next time.

Right now openOpenGLWindow tries SDL_SetVideoMode with SDL_OPENGL only, once per multisample count from 16 down to 0, and returns the first surface it gets. There is no way to ask for SDL_RESIZABLE or SDL_FULLSCREEN. The caller needs those to open a resizable window, or a fullscreen one, at a remembered size. I could write a second window opener for that. The loop that picks the multisample count matters, though, because SDL 1.2 reads the GL attributes when the window opens. So I'd rather keep one function and add a flags parameter that is OR'd into SDL_OPENGL.

In the header I'll default flags to 0, so existing callers keep compiling. I'll also document that a later SDL_SetVideoMode on resize keeps the attributes chosen here. That probably means the resize path can call SDL_SetVideoMode directly without running the sample loop again, but I should check that on a real display. Elsewhere, startRendering will switch to opening the remembered window. The resize and toggle events need coalescing per batch of events. The projection setup moves out of setUpOpenGL so it can run again. A test should check that the flags reach SDL_SetVideoMode and that a refused resizable mode still falls back through the sample counts.